Whenever the node view refreshes, the waveform view throws away every cached waveform row, and all of them are read again on the next paint, even rows whose data has not changed. Rows should survive a refresh and be reread only when their underlying samples or channels actually change, so scrolling and frequent refreshes stay fast.

Right now on_update clears m_wave_summary whenever SEDQ_UPDATE_NODE_VIEW is set together with either SEDQ_UPDATE_REFRESH or SEDQ_UPDATE_REBUILD. A refresh is the frequent case, since new samples arrive in the same log object, so the whole summary cache is emptied and every row is recomputed at paint time. That blanket clear is what makes refreshes expensive. I want a refresh to keep the cache and a rebuild to still drop it. Only the rebuild path keeps clearing, because after a rebuild the rows and nodes may no longer correspond at all.

Keeping rows across a refresh is only correct if each cached row can tell it is stale. So each entry probably needs to record the version of the log's samples it was read from and the channels it covered, and the paint path compares those against the current state and rereads on mismatch. That lives elsewhere and still needs a look. A test should check that a refresh with unchanged samples leaves the row untouched, that appending samples or changing channels makes the next paint reread it, and that a rebuild empties everything.